The input button row header still uses the old naming style: the class and the types it refers to carry a "T" prefix (TInputButtonRow, TEventRouter, TMainRoutines, TBindingTable, TFloatingHint, TSubscription). The click handler is named after the form designer's event slot (BtnInputClick) rather than after what it does. Other parts of the main window are moving to plain type names and verb-named methods. This header should follow the same convention so that names read the same everywhere and the project keeps building once the related types are renamed. Behaviour must not change.

This header declares the row of input buttons. It has eight input buttons tagged 1..8 in a button group, the Black and Freeze buttons, a rename popup menu and a floating hint. BindTo takes an event router, the main routines and the window's pixmap list. The class keeps a router pointer, a copy of the routines, a binding table, a list of subscriptions and the tag of the last released button. Every project type it names uses the old "T" prefix. Other headers are being renamed at the same time: the controls menu, the transitions and the input page drop the prefix and use EventRouter, MainRoutines, BindingTable and Subscription. This file then refers to names that no longer match, so it has to move too.

The smallest safe step is to rename only the identifiers. The class becomes InputButtonRow and the forward declarations become BindingTable and FloatingHint. The BindTo parameters and the private members take the new type names. BtnInputClick becomes selectInput, which says what the method does, in line with setLock, sendEffect and showEffectType elsewhere. I keep the public widget pointers (BtnInput, InputGroup, BtnBlack, BtnFreeze, PopMenuRename, Hint) and SeparatorLeft as they are. Other code probably reaches into them, and renaming them now would widen the change for no gain. LayOutInputs, ShowOnAir, eventFilter and the members that handle released buttons also stay unchanged.

The source file must follow: the constructor, destructor, LayOutInputs and BindTo definitions, the button-group lambda that now calls selectInput, and the new FloatingHint and BindingTable types. Any callers of BtnInputClick or users of TInputButtonRow, probably the main window, still need checking. No test should see a change. The existing ones should still show that clicking input k selects k and that Black and Freeze stay bound. A build confirms that no old name is left.